Today every new spin recounts the whole history to fill the stats panel, so each entry gets slower the longer a session runs. The panel should keep its current results. Each entry should cost only as much as the recent spins it reads, whatever the history's length.

Right now StatsPanel calls ComputeStatistics over every spin in the history. That makes one linear pass per entry, and on a long session that pass grows with the history, even though only the all window needs more than the newest spins. My plan has two parts. SpinHistory keeps a per-number count as it changes, and an overload of ComputeStatistics takes those counts. The overload computes the 10, 20 and 50 windows from the newest spins only, then replaces the all window with a summary of the counts. I prefer this to caching whole statistics, because a replace of an older entry changes the short windows too. Recomputing over the last 50 stays cheap.

The counts have to stay right through Append, AppendMany and Replace. That includes a replace with the same value, and refused changes that throw and have to leave the counts untouched. The window-stats test should check that the overload, fed a history's spins and counts, matches the reference on random histories. Short histories matter most there, when there are fewer spins than the newest window.